When the FTP crawler lists a directory, it first sends CWD, waits for the server's answer, and only then asks for a data connection. That costs a full round trip per directory, which adds up badly on large sites and slow links. The crawl should enter a directory and list it with one fewer round trip. A refused directory must still fail cleanly with the server's own refusal as the error, and the next listing must not be thrown off.

Today the crawler calls ChangeDirectory, waits until the client is no longer busy, looks at LastReplyText, and only then calls ListDirectory or ListMachineDirectory. Each of those goes through a separate Send, so CWD and EPSV are two sequential exchanges. Servers process control commands in order, so I can pipeline them: one WriteControl carries "CWD path\r\nEPSV\r\n". I'll expose this on FtpClient as ListDirectoryIn(path, machine), which sets up the LIST or MLSD transfer up front. I won't reuse the kCwd step with a flag, because the reply handling differs.

The hard part is keeping replies matched to their commands. I need two new steps. In kCwdThenPassive, preliminary replies are ignored, and a 2xx reply moves the client to kEpsv, since the existing passive handling takes over from there. A refusal can't fail straight away, because EPSV's reply is still on the wire. If it arrived later, the next command would take it as its own answer. So I store the refusal in a std::optional<FtpReply> refused_cwd_ and switch to kRefusedCwd. When the next final reply comes, I discard it, restore last_reply_ from the CWD refusal, clear transfer_, and call Fail with the refusal's code and text. No data event is emitted. StepName needs the two new names, and OnReply needs to dispatch to both.

The test should script a CWD that first answers 550 and then 250. The first call must report 550, leave LastReplyText starting with "550", and produce no data. The second call must list a.txt normally. The server should receive exactly CWD /gone, EPSV, CWD /pub, EPSV, LIST, which proves the leftover EPSV reply was consumed.